The fuzz harness for the Radiance reader runs slowly. Every input can save a file and wait for the disk, and huge declared image sizes allocate big pixel buffers. We want many more executions per second without losing coverage of the flat and run-length scan line paths.

Read today accepts any image up to 1 << 22 pixels and allocates four bytes of RGBE per pixel before decoding. RoundTrip runs for every input of at least 13 bytes, and it saves a file, which waits for the disk. I lower the cap to 1 << 18 pixels, which keeps the RGBE vector near a megabyte. I also gate RoundTrip on bit 7 of the first byte, so only some inputs pay for a save and the rest exercise only the reader. Gating on a bit keeps the choice in the input, so the fuzzer can still reach the writer. Width is 1 + data[0] % 64, and bytes with bit 7 set still cover every remainder, so widths 1..64 and both line encodings stay reachable.

Separately, the reader's 1 MiB buffer should not be zero-filled on every construction, so it becomes uninitialised storage. A test should confirm that inputs with bit 7 clear never write a file, and that sizes above the cap return early without allocating the RGBE vector.